Event blocks spend most of their time inside the hold, yet each one still goes through the general segment-by-segment path. That costs time on the audio thread, and it lengthens the critical path before the signal's recursion can start. I want blocks that lie wholly within the hold to take a shorter route, with output identical sample for sample. The tests must show that such a shortcut is taken only while the hold outlasts the block. That includes the case where the fade-in or the hold ends exactly on a block's last sample.

In processEventBlock, every block of an event allocates its outputs and then walks the block with offset and remaining, splitting it at state boundaries. For the common case this is wasted work. When the state is Hold and the countdown is larger than the block length, the block is one segment and can go straight to mixHold(0, length) after reducing the countdown by length. Putting this check ahead of the general loop lets the hold mix, which drives the signal's recursion, start as early as possible.

The condition has to be strict. If countdown equals length, the hold ends on the block's last sample. The general loop probably handles the transition to the next state at that point, so that block must not take the shortcut. Idle blocks already follow the same rule: they are passed on by reference only while the countdown outlasts them. I am keeping the general path as it is and only adding an early return. I prefer that to reshaping the loop, because it leaves the boundary logic untouched.

The existing test only covers idle blocks. It varies the lead around one, two and three block lengths and checks forwarded[0] and exact output. It never arranges for the fade-in or the hold to end on a block edge. I am broadening it and renaming it to cover both shortcuts. It needs a CEventBySample built before the lead loop, so the fade and hold lengths are known up front. From those I compute fadeInEndsBlock as (block - fade % block) % block + block, and holdEndsBlock the same way with fade + hold. Adding block keeps each lead positive and at least one block long, so the event still starts after an idle block. Both values join the lead list.

Inside the loop I rename the per-iteration reference to exact, to avoid shadowing the outer event. The assertions stay the same: forwarded[0] is true only for blocks that are idle throughout, and every output sample must match exact.output(n, in, l) within the event and the input outside it. Both block sizes, 32 and 37, and all three signals (Beep, Noise, Mute) are exercised. If the hold shortcut misfired at the boundary, the sample-exact check would catch it.